The trailing comments on the members of ClearPropertyRow and PositionRow do not line up. The first members' comments sit at a different column from the rest, so the structs read unevenly. Other files have the same problem. The layout should match what the project's formatter produces, so that formatting runs stop producing noise.

In ClearPropertyRow, the comments on id and active start two columns left of the comments on className, propertyName and ideXE2. The struct's own comment naming Conv_clear_pro is also placed out of step with them. PositionRow has the same mismatch, with the Conv_Position comment and the id and active comments set apart from className's. The layout probably came from hand-aligning the short members before the longer ones were added. The fix is whitespace only: move each trailing comment in a block to one shared column, the way the formatter aligns consecutive trailing comments. No member, default value, type or operator== changes, so behaviour stays the same.

Other headers and tests are being reformatted at the same time. That includes the other ClearPropertyRow and PositionRow definitions, the tables field in ServiceExchangeHost, and table definitions joined onto longer lines. Tests that depend on aligned case tables are wrapped in clang-format off/on so that layout is kept. Because nothing behaves differently, no new test is needed. The existing tests should still compile and pass unchanged, and a later formatter run over this file should report no differences.